When the Brightness slider on the Brightness/Contrast panel is dragged and still held, the picture should already show the adjusted colour, and it should keep that colour once the mouse button is let go. No end-to-end test covers this held-slider preview and the hand-over to the released, adjusted working image. The preview is what lets people judge an adjustment before committing to it, so it needs that coverage.

The existing recolour tests open the Brightness/Contrast panel, select all and check the middle of the picture after a drag has finished. None of them looks at the view while the button is still down. During the drag the view probably draws a live preview rather than the working image. On release it switches back to the working image, which the release has adjusted. A bug in either step would go unnoticed: no preview while held, or a flash back to the old colours after release. I want one test that pins down both moments.

I'll make a flat 60x40 rgb(100,60,40) PNG with convert and load it through the dialog. Then I click the panel button and "Select all", press the Brightness slider at 610,347 and move it in two steps to 790,347 with xdo, without mouseup. I expect brightness at 1 to add 128, pivoted by the contrast around 127.5, giving 228,188,168. Since the preview shows up asynchronously, I'll use waitScreen with a predicate at the picture's middle (250,290) and a tolerance of 1, then assert on that shot. After that I send mouseup, wait half a second, take a fresh shot and check the same colour again. That confirms the released state agrees with the preview and the view does not revert. Other files need no change for this test.